The bench sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and one printf argument list is wrapped although it fits on a single line. This noise shows up in later diffs and in format checks. The file should come out as the formatter leaves it, with no change in behaviour.

The bench is otherwise fine. The "corvel/corvel.h" include sits at the top of the local include block. A formatter that sorts includes alphabetically would put it after "bare_clients.h" and before "modbus_server.h". In print_polled, the call's last argument line breaks before f.worst_latency_ms, though the whole list fits within the column limit the other files seem to use. Several other files show the same kind of rewrap: lambdas folded onto one line, and long initialisers broken after the equals sign. So I'm running the formatter over the tree, not editing by hand.

Moving the include is harmless only if the headers don't depend on their order. It's probably fine, but I'll build to confirm. Nothing in the format string or the arguments changes, so the printed output stays the same. The only check needed is that the build passes and the formatter's check mode reports no differences.